Our writers already refuse an output that is their input under another name, or that is not a regular file. Nothing tests what happens when a folder on the output's path is a link that gets switched to the input's folder while the writer is working. We want tests proving the input is never replaced and no temporary file is left behind, for the library's writers and for the atomic copy.

The shared test support has ExpectForbiddenOutputsRefused and FolderState, but both only look at the paths before and after a write. A race in the middle of a write cannot be reproduced that way. The writers have fixed points declared in platform/AtomicOutputHook.h, and a setter installs a callback that fires when a writer reaches one. That setter is LumadexSetWriterHook in the program, or the same symbol looked up by name in the staged shared library. So I'm adding a small RAII class to this header. It takes the setter, installs the callback on construction and clears it on destruction, and At/Cancel arm or drop a single one-shot action for a given target and point. Only one action is pending at a time, guarded by a mutex, because the callback can fire on a writer's thread.

Next to it goes a helper that builds "<folder>-switch/folder" as a link to a "first" folder. It flips that link to the input's folder by rename when the point is reached. It then checks that the input's folder is unchanged, that no temporary file is left in "first", and that the link really was flipped, which shows the point was reached. If the switch happens before the writer opens the folder, the tests expect the refused code and an empty "first". If it happens at the replace, they expect the output alone in "first". The action captures by reference, so it has to be cancelled before the helper returns.